The card program and EBT kind on a transaction request are stored as bare integers whose meaning lives only in a comment (0 none, 1 prepaid, 2 loyalty and so on). Every composer compares against magic numbers, which makes mistakes easy. These fields should be typed and self-describing, and the generated requests must stay the same.

Right now `TranRequestArgs` holds `cardProgram` and `ebtKind` as ints. In `CAtComposer`, `AccountType` maps `ebtKind == 1` to "10", `ebtKind == 2` to "11", and `cardProgram` 1 or 2 to "6". The Payment case picks the alternative word when `ebtKind > 0`. The TStream composer does the same kind of literal checks, including `>= 1`. I'm replacing both fields with scoped enums whose underlying values stay 0/1/2. Each comparison then names its meaning, and an int can no longer slip in by accident. The enum class makes `> 0` and `>= 1` fail to compile, so I rewrite them as `!= None`. That is equivalent only if no negative or out-of-range value ever reached these checks, which is probably true since nothing documents one. In `AccountType`, "cardProgram is 1 or 2" becomes "cardProgram != None". That is the same condition, because those are the only non-None enumerators.

Every place that assigns these fields has to switch to the enumerators. That includes the golden test cases and probably the UI code that fills in the args; those still need a look. The golden cases should keep producing byte-identical output, so they pin down the point that matters. The key combinations are EBT food plus loyalty, EBT cash, and prepaid sale-by-record.